When the label cutter window closes in a read-only jobs folder, the settings and the slab queue file that fail to save are never reported; they are silently lost. The window's end should tell the user, naming each file it could not write, so nothing goes unsaved without notice.

The GUI test for deletions in a read-only jobs folder already expects a message listing the slab files that could not be deleted. When the rig closes the window, it runs the end-of-window save. That save writes the settings under rig.Settings and the slab queue file ~PackedQueueList.tmp in the jobs folder. In a folder nobody may write, both writes fail, and nothing says so. Now the controller's DoneForm is to gather every file it could not write into one report. So this test has to expect one more dialog text when readOnly holds.

The settings message comes from the store. Here the folder itself cannot be made, so I expect "Cannot create the settings folder of" quoting the path from plat::SettingsFileForKey with LabelCutterSettingsKey. That needs SettingsStore.h included. It is followed by a newline and "Cannot write the slab queue file" with the queue path. There is no job-file line, probably because no job is marked changed. The test should pin down the exact combined text and its order after the deletion message.